The golden-file generators truncate each golden file before writing it, so a failed or interrupted run can leave a half-written or empty file. That file then breaks every replay test that reads it. A failed write should leave the old file intact and be reported.

The digest and store outputs in make_golden_digests are written through std::ofstream opened straight on the final path. Opening a file that way truncates it before any byte lands, and the store write is never even checked. make_plans' Rewrite does the same and returns nothing, so a write that fails passes silently. The fix I want is one shared helper next to PlanScript. It writes to path plus ".partial", checks the stream after closing it, and renames the result over the target only if all of that succeeded. Otherwise it removes the partial file and returns false. The rename is what leaves the old file untouched on failure.

Digests should collect in an ostringstream and go through the helper. Rewrite should return bool and report failures to stderr, and its callers should chain on it. A test should pin two things: a failed write leaves the existing file's bytes unchanged, and no .partial file is left behind.